The scripting driver can toggle "Beta múltiple" but cannot reach the rest of the reduction options the window offers: the strategy under "Opciones > Estrategia", the η-reduction switch, or the "Comparar estrategias…" tool. So scripts can only exercise normal order, and the comparison results cannot be checked from the command line. Add script commands `strategy KEY`, `eta on|off` and `compare [CAP]`. They should keep the same rules the menus enforce about which options go together, and they should print the comparison as stable, parseable lines that tests can match exactly.

Right now `Opciones` handles `multiple` by writing `Vista.Multiple` directly and calling `Mesa.OpcionesClick()`. Nothing in the script reaches `Vista.Modo.Estrategia` or `Vista.Modo.Eta`, and nothing runs a strategy comparison. A script can therefore drive only the classic normal-order path. It can also create states the window never allows, such as multiple beta turned on while a non-classic mode is active, once the other options can be set.

The window's menus already enforce how the options fit together. Multiple applies only to normal order without η. η applies only to normal and applicative. Picking a strategy clears whatever it does not admit. I want the script to copy that policy, not reject commands for side effects. So `strategy` sets the strategy, then clears `Eta` when `AdmiteEta` says no, and clears `Multiple` unless `Modo.Clasico()` still holds. `eta off` always succeeds. `eta on` fails with an error under a strategy that does not admit it, and otherwise clears multiple. `multiple on` fails unless the mode is classic. I am moving multiple into its own helper so all three paths read the same way. A refusal goes through `Error`, so it sets the exit status like any other failed command.

For the strategy key I use `EstrategiaDeClave` rather than a local table. I expect the comparison output to print keys through `ClaveEstrategia`, and both directions should share one spelling. The usage message lists the seven keys: normal, applicative, name, value, head, hybrid-applicative and hybrid-normal. This helper probably lives alongside `TComparacion`, which is why the file needs the comparison header.

`compare` builds a `TComparacion` from the current term, `Mesa.Definiciones`, the current `Eta` setting, a contraction cap, an empty stop signal and `Vista.Separador`. It then calls `Avanza` in one-second slices until the comparison reports it is finished. The script should never hit a time limit, so I just loop. The cap defaults to 100000. If an argument is given, `from_chars` has to consume all of it and the value must be non-negative. Zero is allowed, and then every row should come out "cut". Without a current term the command fails with the same `NoHayActual` message the window shows, converted to UTF-8. A missing argument leaves the default alone, because `from_chars` writes nothing when it finds no digits, and the parse check only applies when `SinArgumento` is false.

Each row prints "compare:", then the strategy key, the contraction count, an end word and the term text written through `EscribeUtf8`. The end word is "cut" or "big" for those two outcomes. For a finished reduction it is the form key of that strategy's target form (nf, hnf, wnf or whnf) via `ClaveForma(FormaDe(...))`. Any other end state prints "stopped". That should not happen here, since nothing stops the comparison, but it keeps the switch total. The help text has to describe all of this, including that the text is truncated after its first MiB. That truncation presumably happens inside `TComparacion`, and I should confirm it.

Tests should cover several things. Switching strategy must clear eta and multiple. `eta on` under name or value, and `multiple on` with eta or a non-normal strategy, must produce errors and exit status 1. `compare` must print seven rows in menu order, and a term with no normal form must show "cut" at a small cap. `compare 0`, `compare -1` and `compare 5x` should be checked, as should running compare with no current term.